The command assembler handles the same input differently depending on the station mode. In mixed mode, binary commands are framed and dispatched along one path, and text lines along another. P50X-only mode has its own separate paths for both. Because of that, the two modes disagree on when a stalled binary command is dropped and on how text lines are answered. Commands without a handler get answers only in P50X-only mode. The assembler should frame binary commands and handle text lines the same way in both modes, so that behaviour stays consistent and one fix covers both.

Right now the assembler keeps two parallel pipelines. Mixed mode takes each delivery whole, classifies it, and then calls handleP50, handleP50Xa or frameP50Xb. P50X-only mode takes one byte at a time, using frameBinary(prefixLength) and handleP50XOnlyText. The pause that drops a stalled binary command is documented as a P50X-only rule, and the clock comment says the same. Text handling is split between startsWith and sendCommonP50XaReply. The dispatch answers rows without a handler only in P50X-only mode, through a switch on raw opcodes.

The dispatch is moving to a table-driven form. dispatchP50Xb will take the CommandDescriptor row and a Console, and it will switch on the row's CommandHandler. It will answer every row in both modes except the embedded P50 rows. That makes mode-specific framing in the assembler pointless. So I want one shared set of helpers. handleTextLine and sendTextReply will handle a line up to its CR, probably with the replies coming from the text_commands module. frameBinary will take the index of the opcode rather than the prefix length, so the same code covers a bare opcode and an "X"/"x"-prefixed one. findRow will look the opcode up in the command table and fall back to the programming-track rows, and unknownOpcode will handle what neither table knows. dispatchIfStalled is wrong; the helper is dropIfStalled, and it applies kBinaryPause in both modes. The updated comment says a sender that dies mid-command must not wedge the next command. Text lines get no timeout, because people type them.

holdsBinary sits on the per-byte path, so I'll make it inline. It says held input is binary in two cases. The first is when the first byte has the high bit set, which counts only in P50X-only mode, since mixed mode still accepts bare P50 bytes. The second is "X" or "x" followed by a byte with the high bit set. The inputCount_ check guards the first read. Reading input_[1] when only one byte is held depends on what the buffer holds there: it is zero-initialised, but clear() only resets inputCount_, so a stale byte from an earlier command can make a single "X" count as binary. For the clock I'll leave clock_ empty by default and have now() call steady_clock::now directly, which saves a std::function call on every byte. setClock still injects a test clock.

Other changes come with this. The command table gains its handler column and the NotSupported, EmbeddedP50 and ProgrammingTrack handlers. The dispatch loses its opcode switch and answerWithoutHandler. The loco table takes the halted flag. Both new includes are needed in the assembler header.

Tests should pin several things down. In mixed mode, a prefixed binary command whose bytes stall past kBinaryPause is dropped, and the following byte starts fresh. In P50X-only mode, a bare opcode is framed by its lastIndex. In mixed mode, a bare high-bit byte is not framed as binary. A single "X" held on its own is not binary. Text lines get the same reply in both modes. XP50Len1 and XP50Len2 get no answer, while a programming-track opcode is consumed whole and answered "not supported". Slow typing of text lines must not be timed out.